DriveReport keeps its state behind a plain std::mutex. Nothing tells the compiler which members that lock protects, so a field read or written without holding it goes unnoticed until it shows up as a race. We want DriveReport's shared state and its locking to be checked at compile time, the same way the other platform classes are now being brought under static thread-safety analysis.

Today DriveReport holds an std::mutex called mutex_ next to outDir_, the log stream log_, logFailed_, events_, meantToStore_, committed_, refused_ and refusedReason_. Nothing ties those members to the lock. The private helper writeReceived is const and answers the names of files not written whole. Callers probably invoke it with the lock already held, but that expectation lives only in convention. Clang's analysis can only enforce it if the mutex is a capability type. So I switch mutex_ to platform::Mutex and mark each member GUARDED_BY(mutex_). I annotate writeReceived with REQUIRES(mutex_) rather than having it lock itself, because taking the lock again inside it would deadlock a caller that already holds it.

Guarding outDir_ may be stricter than needed if it is only set during construction. I still need to check whether the constructor touches these members in a way the analysis flags. The .cpp will need its lock guards switched to the platform guard type. Any condition waits or unlocked reads it reveals also have to be fixed there. The real test is that the code builds cleanly with -Wthread-safety. Existing behaviour tests for the report should pass unchanged.